The main window runs its lookups straight against its own grid. It applies each query, reruns the search and, for area searches, carries its own copy of the check that asks whether a place the chosen prefecture or municipality lacks exists somewhere else in the country. The lookup session already holds this kind of logic for other front ends, so the two can drift apart. The window should search through a session opened over its own settings and measure, so that every front end shares one search path and one "not in this area" check.

Right now the form owns a `TYubinGrid` in `grid_`. Each entry point does the same three things: it calls `query.ApplyTo(*grid_)`, then `RefreshGrid()`, which runs `Sub_SakuinSyori`, reloads the view and copies the error message into `Edit_ErrMessege`. `Sub_AreaSakuin` does more. When the area search ends in `lookup_text::kNoMatch` with a place given and a prefecture or municipality in force, it searches the whole country for the place. It counts that as "elsewhere" when the message is not the no-match text and `RowCount() > 1`. It then reapplies the original query and refreshes so the visible rows are the failed search's again. Finally it appends "（…の中）" to the message.

The weak spot is that re-run. Reapplying the query sends the typed text through the query again, and an address's parts are split from its text, so a second run need not settle on the same parts the first one did. The session's version fixes this. It saves the grid's code, prefecture, municipality and place before the probe, puts them back with the setters, and reruns `Sub_SakuinSyori`. It only probes for a real area search: a no-match result, no free text and a non-empty place. It returns the prefecture plus municipality when the country-wide search found anything, and an empty string otherwise. The form should use that result instead of keeping its own copy.

So the form holds a `LookupSession` in place of the grid. The session needs a second constructor that takes the front end's registry, sink and measure rather than a scratch folder. I make the scratch registry optional in its state for that case and take `dir_` from the grid's folder. Every grid read goes through `Grid()`, and `FYubinGrid()` returns the session's grid, or null once the session is gone. `RefreshGrid` becomes `Search(query)`, which asks the session to search, reloads the view and sets the message. `Sub_AreaSakuin` searches, asks for `AreaLackingPlace()`, calls `ShowOutcome`, and adds the suffix when the returned text is non-empty. The empty check on that text now means both "something was found elsewhere" and "there is an area to name". One probable difference: the probe now judges "found" by `ResultCount() > 0` instead of comparing the message and `RowCount()`, which should be a cleaner test, but it is worth confirming the two agree on a listing row.

I don't move `ShowOutcome` or the field filling into the session, because those are Qt concerns. I also don't leave a raw `ApplyTo` path alongside `Search`, since that would keep two ways to reach the grid. Row selection needs care. A drill into a final row sets the filters but must not search, so the session also needs `SetQuery`. Non-final rows search the next level down. The font size moves into the session state, which already sets `kGridFontSize`. After a reindex, the fresh session needs an explicit listing search in place of calling `Sub_SakuinSyori` on the grid. Batch search probably has to reuse the window's folder as well, and that still needs a look.

Edge cases: a free-text or code search that finds nothing must not trigger the probe. An area search with only a place and no prefecture or municipality must not trigger it either. A place missing from the whole country leaves the plain no-match message with no suffix. In every case the rows, message and area fields after the probe must match what the failed search left, because `ShowOutcome` and `FillAreaFieldsFromGrid` read them right after.

Tests should pin down the following. A place that exists only outside the chosen prefecture gives the no-match text followed by the prefecture and municipality. The grid's parts and rows are unchanged after `AreaLackingPlace`. The result is empty for a free-text miss, for a miss with no area given, and for a place absent everywhere. A session built over supplied settings uses the folder those settings name.